The map and date-graph windows each run their own core graph command through a static click handler. They pull in the data module, the plot-groupings window and the query definition just to do that. The graph windows should only display a graph that was already filled, and the main window should run the commands.

Right now TfmKVMap::GraphMapClick builds a LocalityMap, runs MapCommand with the plot groupings' groupings() and MaxRows, and then execs the dialog. TfmKVGraph::GraphDateGroupedByInterpretationClick does the same for DateGraphCommand, but it also keeps a function-static PlotDateRange and catches Error. That coupling is why the map header forward-declares Interaction, QueryDefinition, TdmKVResults and TfmSelPG, and why the source includes KV_selpg.h. MaxRows is also moving off TfmSelPG into a PlotState that the dialog only edits, so these handlers would break anyway.

I'll drop GraphMapClick along with those forward declarations and the include. The dialog is left taking just a LocalityMap. Running the command moves to the main-window side, which probably still needs wiring up, and the caller now owns the error handling and the persistent date range. A test should check that the map window shows a map filled beforehand, without the plot-groupings window existing.